Two things in the main window need fixing. First, a user who picks an export format from the Export menu and then opens and closes Preferences loses that choice: the window should open on the format already chosen, and closing it should keep and store that format, or the one picked in the window itself. Second, the window is hard to use without a mouse. The menus should open with F10 and with Alt plus a distinct marked letter. Tab should move from the card list to the card's first field instead of walking the list's cells. Screen readers should be told what the card image is.

The main-menu tests find File menu items through `fileItem`, which compares each top-level action's text exactly against the localized File title. Once the menu titles carry keyboard mnemonics, that text holds an ampersand and the comparison never matches. So the helper has to strip '&' before comparing. The tests also have no way to reach items that sit in other menus or in submenus, such as the Export entries. I want a second helper, `barItem`, that walks the whole menu bar breadth-first and matches on objectName rather than on localized text. It should emit `aboutToShow` on each menu it opens, so each item's enabling rule runs before the test reads `isEnabled()`. Matching on objectName keeps it independent of translations and mnemonic marks.

The export problem probably lives between the main window's export state and the preferences controller. The preferences window probably shows a stale format, or writes its own value back on close over the one chosen from the menu. I'm not yet sure which of the two it is. The preferences controller and the window's export state both still need a look to see who owns the value and when it is synchronised. The test has to pin the whole round trip. After choosing CSV from the menu, `exportButtonState()` is 2. The `_exportButton` combo in the preferences window opens with data 2. After closing, the state stays 2, the `_fileExportTypeText` label ends with the CSV string, and the stored "export mode" preference is 4. That shows the stored encoding differs from the button state, so the test must check both. A second pass chooses Text from the menu and confirms the combo follows with data 3. It then picks XML (data 4) in the window itself, emitting `activated` the way a user would, and confirms the window keeps that choice after close.

For the keyboard, the production side probably needs several pieces. The menu titles need mnemonics, unique across the top-level menus. F10 needs handling that opens the File menu. The card list must hand Tab to the editor's `_nameText` field instead of moving between cells. The face image view needs an accessible role and name. Each of these is a separate change in the main window UI code and the image view, so the one test should check each one in turn.

The mnemonic check is a loop over top-level actions. Every title must contain '&', and the lower-cased letter after it must not repeat. Opening menus needs the window to be active. F10 must make the File menu the active popup. Two Escapes should leave nothing open, the first closing the popup and the second leaving menu-bar mode. Alt plus File's marked letter must open it again. If a popup is still open at that point, I close it so it does not leak into the rest of the test.

Focus has its own edge cases. With two cards saved and A selected, Tab from the list must land on `_nameText` and must leave the selection as just A. Shift+Tab from the editor must return to the list. Another Shift+Tab from the list must leave it rather than walk its cells backwards, again without changing the selection. `processEvents` after selecting keeps the editor populated before focus moves.

Last, the accessibility interface for `faceImageView()` must report the Graphic role and the localized `IDS_CARD_IMAGE` string as its name. That covers the screen-reader part, and these new assertions need the extra Qt includes for accessibility, combo boxes, labels, sets, table views and QTest.